The test for reading a fixed-length file with record addresses past 4 GiB checks too little. It finds the final records by looking for a nonzero first byte, and it compares the content only of a record that starts with 'A'. The second record's bytes are never checked. The test should confirm that the last two records sit at the expected addresses and carry exactly the data written.

The test in ReadsRbaPastFourGiB reads every record and pushes getrba(f) into a vector whenever the record's first byte is nonzero. It then expects that vector to hold exactly base and base + lrecl. Content is compared with memcmp only when r[0] is 'A', and only over a.size() bytes. So the test depends on everything before base reading back with a zero first byte. The record at base + lrecl, which should be b, is never compared. A corrupt first byte would skip the content check entirely and leave only the address check to notice.

I'll drop the first-byte heuristic and keep a two-slot window of the RBAs of the last two records read. After the loop I assert that those are base and base + lrecl. That tests where the file actually ends rather than where nonzero bytes happen to appear. For any record with an RBA at or beyond base, I copy f->reclen bytes into one of two strings, picked by whether the RBA equals base. Then I require them to equal a and b exactly, which also pins the length each record reports. The record-count, fsize and big-endian fsizebe checks stay as they are.